The exit-code table and its accessor are part of the public header even though nothing outside the implementation file seems to use them. That widens the interface and pulls in <span> for nothing. The table's entry type should be private to the implementation, and the header should offer only the lookups callers actually use.

Right now the header declares `struct ExitCode` and `ExitCodes()`, which returns a `std::span` over `kCodes`. The only code that walks that table is in this file, through `ExitWord` and probably the --help text and the other lookups. I'm going to move `ExitCode` into the anonymous namespace just above `kCodes`, delete `ExitCodes()`, and remove `<span>` from the header. The alternative would be to keep the accessor around in case some later caller wants the table. I'd rather not, because a public span commits the interface to this layout, and adding a function back later costs little.

Before that, I need to search the whole project for `ExitCodes(` and for `cli::ExitCode`, tests and any README generator included. A name collision also needs a look: `code::` is a separate namespace, so the struct's member `code` should not clash with it. There isn't really a behaviour test to add. The existing tests of `ExitWord`, including the "failed" fallback for a code the table lacks, and of the help output should keep passing unchanged.